Screenshots taken by the screen test harness misplace bottom sheets. Every dialog is centred in the captured image, so a sheet that has positioned itself along the bottom of the window shows up in the middle of the screen. Also, when one owner has several dialogs open, their order is arbitrary. The active modal dialog may end up drawn under an older one. Golden images should match what a user actually sees.

Today `grab()` collects the visible dialogs that belong to the window, with each one's owner depth. It sorts them by depth only, shades the image once per dialog, and paints every dialog centred. Two problems follow. Dialogs at the same depth come out in whatever order `std::sort` leaves them, so a newer modal dialog can be hidden under a sibling sheet. And centring ignores where a sheet placed itself. To fix the order I keep the depth ordering and, within one depth, push `QApplication::activeModalWidget()` last. I use `std::stable_sort` so the other dialogs keep their relative order.

For placement I map the dialog's geometry into window coordinates by subtracting the window's top-left. I draw it at that spot only when it is a `BottomSheet` and the mapped rectangle fits inside the image. If the geometry is stale or off-window, it falls back to centring. Ordinary dialogs stay centred, since they may not have meaningful geometry in a headless run. This needs the `BottomSheet` header. A test should pin down two things: the sheet's pixels land at its bottom placement, and the modal quick-category dialog is drawn above the category picker sheet it opens from.